Running the same package a second time today does everything again. The web part stops services and recopies files even when no file is selected for installation. The SQL scripts run again even after an earlier run completed them. The outcome should be that a repeated run changes nothing: any part already done is passed over whole, with the reason recorded. Which modules are actually installed should be kept in the installer's own record, so the next plan knows them even where the suite keeps no key for them.

The plan header now carries per-file, per-script and per-module detail. The start handler in Main runs the file part whenever the package has files and runs scripts whenever it has SQL. Nothing in the plan says that a whole part should be skipped. `runSQLScripts` returns nothing, so the caller cannot tell whether the database part finished. I add to `InstallationPlan` a reason string for passing over the web part and one for passing over the database part, where empty means the part runs. I also add the checksum that identifies the scripts in the record, so the caller can record that they completed. A PlannedModule gets `recordedBy`, the run whose record supplied its installed version, for the cases where the suite's key has none. Using reason strings instead of plain bools lets the plan text explain each skip.

I also need `installedModules(plan, info, failed)`. It returns the modules the plan installs, minus those whose file or registration failed, so that only real installs are recorded. The database part should be recorded only when no script failed. A skipped entry that names a script counts as failed; an empty line does not. Tests should cover: a second run with an unchanged checksum passes over the database part; a failed module is left out of `installedModules`; a module whose installed version came from the record has `recordedBy` set.